In the server settings dialog, Enter moves focus from the name box to the folder box and then to "&OK". A further Enter on "&OK" does nothing. It should press the button and save the settings, so a user can finish the dialog from the keyboard alone.

Today the event filter catches Return and Enter on txtServerName and txtServerFolder. It moves focus from the name box to the folder box, and from the folder box to btnOk, and it swallows the key. Once focus lands on btnOk, nothing handles Return there. The comment I am adding notes that OK is not an auto-default button, and I keep it that way so that an Enter typed in a box cannot press it early. I install the same filter on btnOk, and when the watched object is btnOk I call click() and return true. Relying on default-button behaviour instead would reintroduce exactly that early-press problem.

The existing test only checked the focus hops and that no message appeared. I extend it to make a real "store" folder under root() and fill in the fields. After the focus steps, it presses Return on btnOk. The test then pins down that the only message is "Server Info successfully updated!" and that Server_Folder is stored as "store". No message should appear before that final press.